The tail-row table builders are far more verbose than what they do. Every helper that makes a row (zero runs, curves, keep rows, bit changes, selected rows, byte runs) declares a blank row, sets its members one by one and returns it. The chaining modifiers are spelled out over many lines each. The table of tail rows and its helpers should read at a glance and stay compact as more rows are added. That matters because the tables describe byte layouts that have to be checked by eye. Behaviour and the values each helper produces must not change.

Today each free helper that builds a TailRow (Bytes, Zero, Curve, Keep, Bits, Selected) creates a default TailRow, assigns at and size, all but Keep assign def, and some assign bytes or keepBits and setBits, then returns it. The four chaining modifiers In, For, UnlessFF and FirstOnly each copy *this, set one member and return the copy, and each takes six lines. Most of the bulk is repeated boilerplate, not logic. The same kind of cleanup is happening in the neighbouring layout tables, where the per-size field arrays give way to a single run helper.

Most helpers set only an offset, a size and a default kind. I plan to add one small helper that takes those three and returns a row. Zero, Curve, Keep and Selected become one-line calls to it. Bytes and Bits set extra members, so they return a designated-initializer aggregate directly. The modifiers keep their copy-and-set bodies, just written on one line each. Another option is a constructor on TailRow, but that would stop it from being an aggregate and would clash with the designated-initializer style. Keeping it an aggregate also matches how Row is built in the other table.

The subtle case is Keep. Right now it never assigns def, so a Keep row carries whatever default the def member is declared with. With the new helper it names Def::Keep explicitly. I need to confirm that the declared default of def really is Def::Keep. If it isn't, this would quietly change what Keep rows do.

Designated initializers also bring constraints. The members have to be written in declaration order, so I need to check that at, size, def, bytes, keepBits and setBits are declared in that sequence. TailRow also has to remain an aggregate. Its private section holds only the With member function, which is fine as long as no data member is private. The code must be built as C++20, which std::span already suggests. Any member left out of an initializer takes its default member initializer, the same as it did after the old blank declaration.

Nothing outside these helpers should need to change, because their names, signatures and results stay the same. A test should compare the rows each helper produces, member by member, with the values they produce now. The most important checks are that Keep's def equals its default, that Curve's size follows CurveSize (33 for E0 and E1, 51 otherwise), that Bits sets size 1 together with keep and set, and that Bytes takes its size from the span. Since everything is constexpr, static_asserts on a few sample rows would pin this down at compile time.